The header comments leave two caller-visible rules unstated. ZelVslWeight does not say that a weights vector must hold at least one value. The streaming quantile calls do not say what a continued compute does after the number of orders changes. Callers need both rules written down so they don't pass an empty vector or expect a continued compute to adapt silently.

Right now the comment on ZelVslWeight says only "n weights, or null for unit weights". That suggests any vector is accepted, including an empty one, when at least one weight is required. The note on ZelVslStreamQuantileOrder and ZelVslStreamQuantileMatrix says both take effect at the next fresh compute and return 0. It says nothing about a continued compute. If the order count changes between computes, the arrays already in use were sized for the old count. So a continued compute cannot go on with them, and the answer is -3. I want the header to state that, so a caller knows to start a fresh compute after changing the order count.

This is a comment-only edit to the header. Alongside it, the compute entry points start checking that the data matrix still has the task's n rows and p columns before reading it. The header's existing -4001 note on ZelVslData already covers the column case. The tests should pin -3 for a continued compute after the order count changes, and the rejection of an empty weights vector. I still need to look at whether that rejection exists in the code and what status it returns.